When a box's picture stands still and its very first keyframe is lost whole on the way, nothing ever follows it. No later datagram reveals the loss, so the viewer stays blank until the picture changes on the box, or until someone asks for a keyframe by hand. The session asks for no keyframe as it starts, and the pipeline's ticks only ask while a keyframe is already being waited for.

A session whose first picture never arrives should recover by itself. It should show a picture within about a second of starting, without the test or the user having to request a keyframe.

Today `tick` expires stale partial frames and then returns early unless the assembler or the decoder is waiting for a keyframe. A first keyframe cut short is noticed that way. One lost entirely leaves no partial frame to expire, so neither side is waiting. The tick therefore asks for nothing, and a still box never sends again. The integration test only covered this by having the test call `requestKeyframe` itself.

I will have the media thread record its first tick as the moment the media began. If no frame has been delivered once `firstPictureWait` (0.5 s) has passed since then, the tick treats the picture as missing and asks for a keyframe. I could instead arm a one-shot check at session start, but the tick already carries the retry spacing through `requestKeyframe`. Reusing it gives repeats every `keyframeRetry` until a frame arrives, and it stops naturally once `framesDelivered` is nonzero.

The `again` argument passed to `requestKeyframe` should be false in this case, since it is not a repeat of an earlier request. That argument's exact semantics still need a look. Past the early return, `lossOwed_` should clear only when a request actually goes out. The log line "video: no picture 0.5 s after the media began; asking for a keyframe" should be written once, guarded by a flag. Both new fields belong to the media thread only. The header comment describing when requests are made also needs updating.

The unit tick test must shift its timeline. There should be no request before 0.5 s, one at 0.5 s, a second by about 1.0 s, and then the existing loss and retry sequence moved earlier, with the log line counted exactly once. The integration test gains a row where the first keyframe is lost and only the pipeline asks. Every row should also expect the first picture within one second of `start`.